Cloud sessions play pictures but no sound. The audio in the stream is never decoded or sent to a device. Sound should play whenever there is a window to play for, and stay silent, without failing, when there is none.

Today SessionEnvironment gives the session what it needs for pictures. It has makePictureSink, which yields nothing while there is no window, and the softwareRoad flag. It has no way to reach an audio device, so the player's decoder factory probably never gets an audio decoder. I want to add a second factory to the environment, makeAudioOutput, shaped like makePictureSink. The environment stays the one place where platform things such as the SDL device and the window come in. The session then builds its FfmpegAudioDecoder on top of whatever output it gets, and never reaches into the library globals itself.

The edge cases are a missing window and a missing factory. In both, the decoder factory returns null or is never set, and the session should carry on with video only. CUser fills decoders.audio only when no audio decoder was injected, so tests keep control over it. If open fails, the decoder stays closed and drops its frames. I also add a runOutput test helper so a test can capture decoded or expected audio bytes. A test should check that a stream with a sine tone reaches the output when a window exists, and that nothing breaks when makeAudioOutput returns null.